The warm-scan benchmarks each parse the same command line, --files N, --runs R, --threads H and an optional library directory, with their own copy of the loop. The copies can drift apart and make adding another benchmark tedious. The parsing should live once in the shared benchmark helpers, with unchanged behaviour and the same defaults.

Today the id3v2 benchmark's main walks argv itself. It sets files to 20'000 and runs to 7 by default, assigns the file-scope probeThreads directly, takes the first non-dash argument as the library and calls Usage() on anything else or when files or runs drop below 1. The other warm-scan benchmarks probably carry the same loop. The shared header already hosts PrepareLibrary and Median, so a parser belongs there too. It fills a small struct and returns std::nullopt when the input is not understood. Each main then keeps its own Usage() text and just returns it on failure. I make the thread count a std::optional<int> so "not given" stays distinct from any number and the scan can still choose for itself. That is probably also the type probeThreads needs, which I still need to check in each benchmark.

The edge cases must stay as they are. A flag given as the last argument with no value falls through to the failure branch. A second positional argument is rejected. atoi turns garbage into 0, which the bound checks then reject for files and runs, but not for threads. A test should pin down the defaults, each flag, a trailing flag with no value, a second positional argument and zero counts.